The chapter list lacks the row operations that bulk actions need: reading which rows are highlighted, clearing the highlight, highlighting many rows at once, moving a row to another position, and deleting a row. Highlighting rows one at a time gets slow on long lists, because each call costs time in proportion to the rows already highlighted. A moved row must keep its check state, texts and highlight. The goal is for large selections and reorders to stay fast and lose no per-row state.

The row helpers today cover single rows only: isHighlighted, setHighlighted and scrollTo. Anything that works on a selection would have to loop over setHighlighted. Per the header note, each such call costs the view time in proportion to the rows it already holds highlighted, so highlighting many rows this way probably grows quadratically. Reading the selection back through selectedItems and then indexOfTopLevelItem has the same shape, since each index lookup scans the list.

For reading, I walk the rows in order and test isSelected. That is one linear pass, and the positions come out ascending for free. For writing, I build a single QItemSelection and apply it with one select call. Runs of consecutive positions collapse into one range. Each range spans column 0 to columnCount()-1 explicitly instead of using the Rows flag, because widening every range to its row would merge each range into all the others. I skip a run if its first position is negative or its last is at or past count. This assumes the input is ascending, as the header states.

moveRow takes the item out and reinserts it at `to`, clamped to 0..count. It reads isSelected once the item is taken out and sets it again after reinserting the item. Moving the item object itself keeps its check state and texts. removeRow deletes whatever takeTopLevelItem returns, which is a no-op for null. Tests should check that highlighting non-adjacent runs selects exactly those rows, that a moved row keeps its highlight and lands where expected, and that an out-of-range `to` is clamped.